Selection lists received from other programs (the "Shell IDList Array" block) are trusted too far. A huge item count can wrap the header size check, and an offset that merely lands inside the block yields an ID list that may run off its end. Any item that is returned should be a complete, terminated list that lies wholly within the copied bytes.

Today `SelectionCopy::At` takes `Count()` and compares `cida.size()` against `sizeof(UINT) * (count + 2)`. The sum `count + 2` is computed in `UINT`, so a count near 2^32 wraps it to a small value and the header check passes. Then it reads the offset and only tests `offset >= cida.size()`. The returned pointer is handed on as an `LPCITEMIDLIST`, and whoever walks it trusts the `USHORT` lengths to reach a zero terminator. Nothing checks that the terminator lies inside the block.

I will do the bounds arithmetic in `std::uint64_t`. I will check only the slot for the requested index, not the whole header for `count`, because only that slot is read. Then I walk the list from the offset: each length field must fit in the block, zero ends the list, and an item shorter than its own length field is rejected as malformed, so the walk cannot stall. This keeps the contract of returning `nullptr` on bad data, and callers should need no change. Tests should build raw blocks by hand: a count near 2^32 over a tiny block, an offset pointing at the last byte, a list with no terminator, an item of length 1, and a well-formed selection that still resolves. The shared `SelectionData` helper that now lives in the test support probably helps with the valid cases.